Sending an empty frame on a lane (for example through TransSerialPort) brings the serial line down: the empty write fails its flush and the line drops. With echo discarding on, the empty frame is also recorded as an expected echo, which may confuse matching of the next command's echo. An empty frame should put nothing on the line, keep it up, and leave echo handling for later frames untouched, whichever caller sends it.

Today every caller does its own echo bookkeeping. FieldCamera calls echo_.Sent after a successful line send and filters in Deliver, and the lane-control sender keeps a separate EchoFilter around SendOnLine. SerialLine::Send queues the write to the transport whatever its size. So an empty frame reaches the transport, where the empty write fails its flush and drops the line. EchoFilter::Sent also pushes the empty frame into expected_. I'm not sure how Filter treats an empty expectation sitting ahead of a real one, but it is an entry that can never be echoed, and it probably should not be there.

I'll fix this in two places. SerialLine::Send returns true early for empty bytes, so nothing is written and the caller sees success. EchoFilter::Sent ignores empty frames too, so the filter holds up on its own and does not rely on every caller checking. I also want one owner of the echo state. SerialLine now records sent frames and filters each received chunk before emitting Received, and it emits only non-empty answers. Close resets echo_. FieldCamera and LineSender drop their own filters and reset calls, and they use what Received gives them directly. This beats adding an isEmpty check in each caller, because the next caller would likely forget it.

Tests need to pin down two things. In the EchoFilter suite, a case with an empty frame sent before a real one, then the real frame's echo plus the reply arriving together, must yield only the reply. That also shows the empty send adds no echo of its own. In the TTY lane test, sending an empty frame with discardEcho on must succeed. A following real command must still go out, its echo must be dropped, only the card reply must be delivered, and only one notice may be raised, which shows the line never went down.